When a result set has two columns with the same name, or a column with an empty name, the JSON export writes duplicate or empty member names. Readers then keep only one member per name, so data is quietly lost. JSON output should keep every column under a distinct, non-empty name, told apart the way XML export already does it.

The XML writer already tells clashing names apart in BeforeWork. It uses its own unordered_set, and the first copy of a name keeps it while later ones get "_2", "_3" and so on. The JSON writer escapes FFieldNames[i] as given, so repeated columns become repeated members. I don't want a second copy of that loop, so I'm moving it into a plain helper in the string utilities. It takes a vector of names and returns the unique ones. Each writer passes in the names it wants to use: XML passes its cleaned MakeXmlName results and JSON passes the raw field names. The helper also turns an empty name into "_", which JSON needs. For XML this does nothing, since its names come out of MakeXmlName already cleaned.

The edge cases matter. A suffixed name can clash with a real column, as with "x", "x_2", "x", so the loop has to keep counting until it finds a name that isn't taken. Letter case counts, so "A" and "a" stay as they are. Tests should pin down that "x", "x", "" gives "x", "x_2", "_", and that the output keeps the input order and length.